The sweep mishandles text that is not plain ASCII on Windows. The simulator keeps paths and arguments as UTF-8. Three places break with them.

- `--keep-failures` with a folder name containing accented or non-Latin characters can fail to create the folder, or can write the seed's timeline, trace and map somewhere else.
- Worker processes can receive garbled program paths and arguments.

Sweep evidence folders and worker command lines should carry such names through unchanged. The stop-request handling, including how the interrupted message names the signal, should sit in one shared place that both the sweep and the main program use.

Today `KeepEvidence` builds the per-seed base name with `std::filesystem::path(dir)` and then calls `base.string()` before adding ".txt", ".jsonl" and ".svg". `PlanSweep` passes `options.keepFailures`, a `std::string`, straight to `create_directories` and `is_directory`. On Windows, a path built from narrow text is read in the active code page, not UTF-8. `string()` converts back the same way. A UTF-8 folder name is therefore misread on the way in and can be mangled again on the way out. The worker launcher has the same flaw: it runs `command.program` and every argument through `std::filesystem::path(...).wstring()`.

For the paths I want the project's own UTF-8 helpers, `PathFromUtf8` to build a path and `Utf8` to turn one back into a string. I could use `u8path` instead, but it is deprecated, and the `char8_t` casts it needs are awkward. Using the helpers keeps this file consistent with the rest of the app layer.

`OutputFile::Open` takes a string, so I keep `base` as a UTF-8 `std::string` and append the extensions to it. I should check that `Open` itself treats its argument as UTF-8, or the fix only moves the problem. The error message for `--keep-failures` keeps quoting the user's original text, which is what they typed.

For the worker command line, going through `std::filesystem::path` is the wrong tool: arguments are not paths. A small Windows-only `Wide` function that calls `MultiByteToWideChar` with `CP_UTF8` says what is meant. It returns early on empty text, so an empty argument still reaches `QuoteArgument` as an empty wide string and gets quoted. That also removes the only reason that file includes `<filesystem>` on Windows.

Separately, the local `SignalName` here only knows SIGINT and SIGTERM and reports every other signal as SIGHUP. The signal name belongs with `StopSignal` itself. I'm moving the stop-request header from the sweep directory into the app directory, next to the interrupt handling, and exposing a `StopSignalName` there. Then this file drops its own switch and the `<csignal>` include. The exit status stays `128 + StopSignal()`.

Every includer of the old header needs updating, the main program among them, and so does the comment on `PlaySweep` that points callers to `CatchStopSignals`. I'll grep for anything else still including the old path.

Tests should cover three things:

- A sweep with `--keep-failures` pointing at a folder whose name has non-ASCII characters. The folder should be created, and `seed-N.txt`, `.jsonl` and `.svg` should land inside it.
- A worker started with a non-ASCII program path or argument, checking it arrives intact.
- An interrupted sweep, checking the printed signal name and the 128-plus exit code still match.